When the hex editor opens a large file, it reads the whole file into memory before showing anything. For files in the hundreds of kilobytes and up, that means a copy and a delay that a plain look at the bytes does not need. The wish is for files opened from the command line to be viewed straight from the file on disk, copying the bytes only when an edit is first made. This must stay invisible to the user: the bytes shown, the sizes, every kind of edit, undo and save must behave exactly as they do for a file read whole.

Today `DataPad::loadFile` checks the file's length, rejects anything over `kMaxFileLength`, and then reads the bytes into `LoadedFile::storage`, a vector reserved to at least `kMinBufferSize`. `install` hands that vector to the document. `EditBuffer` holds the bytes only in `storage_`, and `hasBuffer`, `FileBuffer` and `storedBytes` all point into that vector. There is no other place the bytes can live, so every open costs a full read and copy.

I will give the edit state a second source: a shared, read-only `common::MappedFile` that serves the bytes until something writes. I could instead make the whole buffer abstract or write through a mapping, but copy-on-first-change is much smaller. The read accessors only need to pick one base pointer, and every write path already goes through a few choke points: `setSizes` and `replaceAll`, plus whatever the write, fill and splice paths call. Each of those calls a `materialize` step that copies the mapping into `storage_` and drops it. `load` and `clear` must drop any mapping so that a stale one does not linger.

The edge cases come from what the vector layout gives that a mapping does not. A mapping has no hidden savestate header and no zero tail up to `kMinViewBytes`. So I map only files of at least `kMinBufferSize` bytes, never savestate paths, and set `headerSkip` to 0 with `FileSize` equal to `BufferSize`. If the mapping fails to open, or its size falls outside the limits, loading falls back to the existing read. Mapping stays opt-in through a `MapFiles` switch, which the command-line path turns on. `replaceAll` takes a span of the old bytes, so it has to materialize before taking that span. Otherwise the span would point into the mapping while the vector is the thing being changed. Undo still needs a look: it has to work on the copied bytes without ever bringing the mapping back.

Outside the buffer, `LoadedFile` gains a `mapped` member, and `install` passes it to `doc_.open` and `doc_.reload`. The document's `open` and `reload` need matching overloads that reach `EditBuffer::load(shared_ptr)`.

The test should open the same random file twice, one pad with mapping and one reading whole. It should cover sizes on both sides of the threshold: 10, 65534, 65535, 70001 and 300000 bytes. It then checks that mapping happened exactly when the size is at least 65535, and that `FileSize`, `BufferSize` and the bytes match after the open, after random writes, fills and splices (edits at random offsets, so a write near the end must be clipped), and after undoing everything. After editing, the pad must no longer be mapped, and once all edits are undone, `fileBytes` must equal the original bytes. A separate case saves a 100000-byte file while it is still mapped and compares the copy it writes with the source.